Each file added to the results list is now looked at twice: once when the search reads its time and size for the row, and again when the program records its state so it can later refuse to change a file that was modified after it was searched. Besides the wasted lookup per result, the two looks can disagree. If the file changes in between, the recorded state may not match the time and size the user sees. The state recorded for a result should be exactly the one the row was built from, read once, and a file that could not be looked at should still be forgotten.

Today `TSearchRec` reads an entry's status in one of two ways. `Fill` is given it straight away, or `Load` fetches it lazily through `fstatat` on the folder descriptor saved by `Defer`. Either way the record keeps only the read-only bit, the size and a packed DOS time, because `SetStatus` takes just mode, size and mtime. When `AddResultRow` then calls `Listed.Note(path + rec.Name)`, `TListedFiles::Take` runs `::stat` again to get size, seconds and nanoseconds. That second look is the cost, and it is also the gap in which the stamp can drift from the row. The record cannot serve the stamp as things stand, since it has already thrown away the nanoseconds.

I will have `Fill` and `SetStatus` take the whole `struct stat` rather than add another scalar parameter. The stamp needs sub-second time, and passing the structure keeps the two callers in `TMyFindFile` (`PrepareRecord` and `SearchList`) simple. `SetStatus` will also store a `FileIdentity` built by `FileIdentity::Of`, held as a mutable optional beside the other lazily loaded fields. An `Identity()` accessor calls `Load()` first, like `Time()` and `Size()`, so a deferred record is read once and its identity comes from that same read. `Load` clears the identity before trying `fstatat`. An entry gone since listing therefore has no identity, matching how it already keeps no size, time or read-only bit. The copy assignment operator must copy the new field, or copies would silently lose it.

On the other side, `TListedFiles` gains a `Note` overload taking the optional identity. I will rework `Take` to return an optional `Stamp` built through a shared `StampOf`. That way the stat-based path and the identity-based path produce stamps the same way, and `CheckUnchanged` compares them directly. An empty optional must still erase the entry, as a failed `stat` does now. `AddResultRow` builds the full name once and passes `rec.Identity()`. Both `fstatat` with flag 0 and `::stat` follow links, so both should describe the same target. It still needs a look whether other callers of `Note` could use the status they already have.

Tests should pin down several things. A result row's recorded stamp equals what a fresh `stat` gives, so an untouched file passes `CheckUnchanged`. Modifying a listed file, even within the same second, makes it throw. A deferred entry deleted before `Load` leaves no identity and is forgotten rather than recorded as empty. Copying a loaded `TSearchRec` keeps its identity.